When the JACK server dies, TALVOR puts back the connections the person had made to its ports. Those connections are only noted from time to time, though. If the person makes or pulls a connection shortly before the server is killed, that change is missed. The restart then brings back the old state, so a cable that was just pulled comes back and one that was just made does not. The state restored after a server loss should match exactly how the person left the patchbay, even when a change came a moment before the loss.

Right now the keeper opens a JACK client of its own that has no ports and is never activated. It uses that client to read the server's shared state (remember()) and to connect ports again (restore()). The engine calls remember() now and then, and a presence tick is probably one of those places. So the noted state lags behind the real state by up to one interval. A change made inside that window before a loss is either lost or undone. I could shorten the interval, but that only narrows the window and adds polling. What I want is to hear about the change when it happens. JACK tells every activated client about port connections through jack_set_port_connect_callback. So the keeper's client has to be activated. That is harmless, because with no ports and no process callback it takes no part in the cycle. I am keeping it in the header comment as a client that is activated only so the server sends it notices.

The callback runs on JACK's notification thread. It gets port ids, which I turn into names with jack_port_by_id and jack_port_name. I only care about our own ports, and then I hand off to the message thread through an AsyncUpdater. That object needs to outlive the client, and its keeper pointer gets cleared when the client is released. I am exposing this as a std::function onConnectionsChanged, so I need to include <functional>. The notice can arrive at any time while the client is open, including between prepare() and restore() and after a loss. So the engine's handler has to reuse the same guards the tick uses: the engine is running, no device was lost, and no watch was stopped by its driver. It then calls remember(). The library loader also needs the four new symbols.

The first test uses long periods, so that the server shows each change only from its next cycle on. Each make or remove has to show up in remembered() through the notice alone. A second test moves cables 50 ms before killing the server and checks that the restore matches exactly.